In this test file, the source-colour constant sits partway down, between helper functions, apart from the other shared colour constant. It is also unexplained. It should sit at the top with the other constants and say what it stands for, so readers of the tests can follow which pixels are being checked.

At the top of the anonymous namespace the test file defines kGrey. The other colour, kSource (0xFFC83232), is declared further down, after the Prepared helper and just before CaptionRows. Anyone reading a test that checks pixels against kSource has to go looking for it. Nothing says that it is the colour of a thumbnail's picture, as opposed to the frame or the caption bar. My plan is to move the definition up beside kGrey and add a short comment on what it represents. I'll keep the same value, type and namespace.

I am not renaming it or changing its value, because every use in the file keeps working as it is. Since the declaration moves up, anything that uses it still compiles. Probably the helpers near the top, such as PngWithoutStamps, don't use it yet, but being declared earlier can't hurt. No test behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass.